The History menu's "Study Progress" entry builds its window directly in the setup code, so Qt Charts gets linked and loaded with the main program at startup. The web-engine windows already avoid this by coming from a late-opened module. The progress window should come from that module too, so startup stays light. The menu entry should keep working once the module is present.

Today StudyMenu::showStudyProgress includes study/studyprogress.h and constructs StudyProgress itself, so the charts library is a direct dependency of the core. The web module already resolves kzCreateWebWindow and kzWarmUpWebEngine from a library it opens on first use. I want the progress window on the same path. The menu must not know about the module, so instead of calling into ui/webmodule I give the menu a plain function-pointer setter, setStudyProgressMaker. In this file, Module gains a studyProgress slot resolved from kzCreateStudyProgress. registerWindows installs a lambda that opens the module lazily and forwards the call. If the library or symbol is missing, the lambda returns nullptr, and the menu then shows nothing. The menu's findChild now looks for a plain QWidget named "StudyProgress", because the concrete type isn't visible to it. It also checks for a missing maker or a null result before setting WA_DeleteOnClose.

The module side has to export kzCreateStudyProgress. The test should check that Qt Charts isn't loaded at start. It should then trigger mnu_studyprogress and confirm that a kz::StudyProgress child appears and that libQt6Charts is now mapped.